Drawing pictures with many rotated points spends too much time on trigonometry: every rotor, knob, meter scale and sector computes a separate 80-bit sine and cosine. The geometry should run faster while every pixel lands exactly where it does today.

RotorDiameter currently calls std::sin and std::cos on the same long double angle. It scales both by r = W/2 and rounds each with NInt to get the two ends of the diameter. The same pattern appears in the knob pointer, meter scale, ring sector and parallelogram code. Each pair costs two full 80-bit evaluations where one combined computation would do. I will switch all of these to a single CosSin(a) call and read its Cos and Sin fields.

The rounding is the risk. NInt rounds halves to even, so where r times the sine or cosine is exactly a half, a value that is only close could move a point by a pixel. CosSin therefore has to return exactly the 80-bit results where the cosine or sine is 0, 1/2 or 1 in size, and for very large angles. Elsewhere it only needs to agree to within a double's rounding. Tests should pin those exact cases and the tolerance elsewhere. They should also check a 30-degree spoke on radius 25, where the 12.5 tie must round the same way as before.